On keyboards whose layouts have rotated keys (thumb clusters, for example) or stepped two-rectangle keys such as an ISO Enter, the deck view draws every keycap as a plain upright rectangle filling its widget. The on-screen caps don't match the physical board. Clicks register anywhere in that rectangle, including empty corners that overlap neighbouring keys. Rotated and stepped keys should be drawn at their real angle and outline. Only a click on the visible cap should count, and clicks elsewhere should reach whatever lies underneath, so the deck reads and behaves like the hardware.

Right now SculptedKeycap knows nothing about shape. paintEvent takes the widget rect inset by a pixel and draws the skirt, the top face, the dish and the accent ring with drawRoundedRect on rectangles derived from it. The press and release handlers trust the whole widget. mousePressEvent accepts any left button press, and mouseReleaseEvent emits tapped when rect() contains the point. DeckView sets each cap's geometry from the key's rounded bounding rect, so a rotated key just becomes an upright box the size of its bounds.

The cap needs to be told its real outline. DeckView already has a KeyShape for each key with a primary rect, an optional secondary rect, an angle and an origin. So I'll have it size the widget to the floor/ceil bounding box and translate the shape into widget-local coordinates before handing it over. Inside the cap I'll store the shape and build the outline once as a path: the primary rect united with the secondary rect, mapped through a rotate-about-origin transform. I'll keep that path as the hit path. Plain keys keep the old path through a flag, so they keep the same look and whole-rect hit test.

I could have rotated the widget itself or gone to a QGraphicsView, but QWidget can't rotate and a scene rewrite is far out of scope. Painting under a QPainter transform costs little. I'll split the drawing into a paintCap helper that takes the full rect and an optional second rect. Each layer becomes a rounded union of the two: the body, the face (with the same inset for the second part), the dish and the accent ring. For the unshaped case the helper gets the widget rect and nullopt, so nothing changes there.

For hits to fall through, I'll call setMask with a QRegion built from the outline. A tight mask would clip the antialiased edge and the ring, so I'll grow the path with a QPainterPathStroker of width 5 united with the original, then take its fill polygon. The mask is only a coarse clip. The press and release checks go through a hitsCap test against the exact path, so the few pixels of slack in the mask can't start or finish a tap. I also change the release check from an integer point to the QPointF position.

There are edge cases. A release outside the cap still clears m_pressed and repaints; it just doesn't emit. The hit path uses radius 0 while the drawn body has rounded corners, so the extreme corners count as hits a little past the painted edge. That's fine. The dish gradient is still based on the primary rect only, so the dish on an L-shaped key centres on the primary part. That's acceptable for now. Some parts of paintCap still key off the primary body alone, like the top-edge highlight and the legends; I'll check those on a stepped key. KeyShape needs rotated() and translated() and the secondary/origin fields. I'll confirm they exist or add them alongside this.

Tests should pin down three things. A rotated key taps when clicked on its visible centre and not in an empty corner of its bounding box. A neighbouring key under that corner still gets the click. For an ISO Enter, both rectangles are hittable and the notch is not. Unshaped keys still hit across their full rect, and the mask region contains the grown outline.